The soak test that drives the program with random events and checks its invariants never exercises the new computer levels 4 and 5 or the hint. Those features now search in the background, and while a search is running, game and record commands are held back. So the soak test should pick LEVEL4, LEVEL5 and HINT from the menus. It should let searches stay in flight across other random events and end at random points, and it should report how many such searches finished. It also needs to stay quick and reproducible from run to run.

Today the soak harness has a Run class that feeds lines into a replay::Replay built on an output stream, and an Events generator that picks legal moves, menu names from kMenus, and restarts. kMenus lists only LEVEL1 to LEVEL3, so the new search-backed levels and the hint are never clicked. Even if they were, the Replay gets no thinker, so the Form would fall back to its in-place thinker. The search would then finish inside the click, and the interleaving that matters most, commands arriving while a search is outstanding, would never happen.

My plan is to give Run a replay::HeldThinker and pass it into the Replay, so that searches stay pending until the script says otherwise. I'll add a script line, "# search ends". When the thinker is busy, that line fires thinker_.finish() through the replay, which delivers the result the way the Qt window's arrive path would. It also counts the search in a searches_ tally. In the generator, when a search is held, a roll of 4 ending at 0 produces that line, so searches last a random number of events. The alternative is to finish every search right after the click, but that would collapse back to the in-place behaviour and never test the queue in Form::waiting.

While thinking, the other lines still go to the replay, because that is what exercises the queuing of waiting commands and the options that run immediately. What they print is not checked, though: the output buffer is cleared and only broken(game()) is run. Checking the printed output here would wrongly flag the deferred commands, whose effect arrives later. The restart check stays ahead of all this, so an ended program still restarts. 終了処理 cancels the thinker and clears the waiting queue, so a restart with a search in flight should be fine. Still, the shared HeldThinker outlives each Replay, so I need to confirm that cancel leaves it not busy.

For speed and determinism, levels 4 and 5 and the hint must not search by time. On every start I send "set nodes 300" so the search stops after a fixed node count. That also needs a check: the replay must accept that line and map it onto search_nodes. The engine's table is large, so I make one engine::Search on the first start, keep it in Run as a shared_ptr, and set it on each new Form's search field instead of building it anew on every restart. Sharing it across restarts probably does no harm, since only one search runs at a time.

kMenus gains LEVEL4, LEVEL5 and HINT, with HINT listed twice so hints come up about as often as the SFEN entries that are already doubled. Events::next takes a new thinking flag, and the soak loop passes run.thinking(). Pending lines from take_pending are still played first, as before.

The test should pin down a few things. Every invariant must hold across searches that end at arbitrary points. Deferred commands must run in order after the result arrives. A restart mid-search must not leave the thinker busy. The final summary line should report run.searches(), so a run that never actually reached a held search is easy to spot.